The CWT row kernels carry their own private machinery for picking an instruction set at runtime. That means their own ISA enum, CPU detection, "is this supported" and name functions, their own vector typedefs and unaligned load helper. The SPWVD lag transform and the magnitude code each do the same job their own way. This duplication means three places to keep correct and in agreement. The CWT row code should use the project's one shared notion of instruction sets and SIMD vector types. Its benchmark and tests should then name ISAs the same way everything else does, with identical results and speed.

Today this file defines Vec2, Vec4 and Vec8 as GCC vector-extension doubles of 16, 32 and 64 bytes. It also has a templated Load that memcpys into the vector by reference, and a file-local DetectIsa using __builtin_cpu_init and __builtin_cpu_supports. Exported from the file are RowIsa with kAvx512, kAvx2 and kSse2, plus MachineIsa (a cached static), IsaSupported and IsaName. RowBlocks switches on RowIsa and dispatches to the AVX-512, AVX2 or SSE2 builds of Blocks and RealBlocksAligned. The target-specific functions are marked with raw __attribute__((target(...))).

All of that is generic platform plumbing, not CWT logic. The project already has a shared simd layer in platform/simd.h. The SPWVD code uses spwvd_simd::Double2/4/8, spwvd_simd::Isa, and PLEXO_TARGET_AVX512/AVX2. So I want RowBlocks to take simd::Isa. The header should include platform/simd.h and drop its own enum and the three query functions. Here I'll alias Vec2/Vec4/Vec8 to simd::Double2/4/8 and bring in simd::Load. That way the kernel templates keep their names and bodies untouched, and the only edits are at the edges. I'll swap the raw target attributes for the shared macros so every file spells the targets the same way.

I could keep RowIsa as a thin alias or wrapper over simd::Isa. But the other consumers, SPWVD and magnitudes, are moving straight to simd::Isa, so a second name would just be another thing to keep in sync. The one place a local name is convenient is the row test, which can alias RowIsa to simd::Isa itself.

I need to check the shared layer matches the old local semantics exactly. simd::Load must be an unaligned load taking the vector by reference with the same argument order (vector, pointer). Otherwise calls in Blocks break or, worse, silently change. The Double types must have the same widths and element type. MachineIsa must prefer avx512f over avx2 over sse2. IsaSupported must give the same subset ordering, where AVX-512 machines run everything and AVX2 machines run all but AVX-512. IsaName should return the same strings the benchmark labels used. On non-x86_64 builds the default branch still goes to SSE2, and the enum values are unchanged for that path. The benchmark casts state.range(0) to simd::Isa and passes the enumerators as ints, so that survives any ordering of the enum. The <cstring> include goes away with the memcpy.

Elsewhere, the CWT benchmark switches to simd::IsaName, simd::MachineIsa and simd::IsaSupported, and to the shared RunInOrder. The row test drops cwt_detail::IsaSupported and IsaName. Anything else that referred to cwt_detail::RowIsa, probably the kernel's UseIsa in cwt_row, needs updating to simd::Isa, and I should grep for leftovers.

For testing, the existing bit-for-bit test over every supported build against the reference loop is the right pin. It must still run SSE2, AVX2 and AVX-512 wherever the machine allows, and skip the rest. The error message should still name the ISA, so a mismatch in the shared Load or vector types shows up as a concrete column failure rather than going unnoticed.